Under a real window manager, forms behave badly in three ways. A form whose design gives its client area, such as the main window, loses part of that area to the frame on first start, so its controls are laid out wrongly. A modal dialog is not tied to the window it blocks, so it can fall behind that window. Dialog-style forms can still be resized by the operator. The designed client area should survive framing, modal dialogs should stay above their owner (nested ones included), and dialogs should have a size only the program changes.

Today SetClientSize just forwards to SetBounds, so the client size is taken as the outer bounds. When the frame arrives, WindowGeometryChanged records the margins in frame_ and calls windowResized with the unchanged width_ and height_. The outer bounds stay, and the client shrinks by the frame. That is right for bounds the program set with SetBounds. It is wrong for a design that states its client area: the main form ends up smaller inside than designed. Probably it then never passes the size its resize rule needs to lay out the panel beside the scroll box.

I want the form to remember which one was set last. I'll split SetBounds into a public wrapper and a private setBounds that keeps the existing OnCanResize and apply logic. SetClientSize calls setBounds with the client size plus the current frame_ margins and sets a clientSized_ flag. SetBounds clears the flag only when the size actually changes, so a plain move keeps a client-sized form client-sized. In WindowGeometryChanged, when the flag is set, the outer width_ and height_ grow to the held client size plus the new margins, and applyGeometry(false) runs with no resize events, because the inside has not changed. The other path keeps its current behaviour. The operator-resize branch earlier in that function stays as it is.

For modal stacking, the window manager reads the transient-for hint when the window is first mapped. Setting it from BeginModal is not reliable, because the QWindow may not exist yet. The place to do it is FormView::showEvent: the handle exists there and the window is not yet mapped. I'll store the owner widget on the view and call setTransientParent from that event. I prefer this to reparenting the form under its owner as a Qt child window, which would tie lifetimes together and change how the forms are created.

Choosing the owner needs a chain of the modal forms currently on screen. If the chain is not empty, the innermost one is the owner. Otherwise it is the active window if that is a FormView. Otherwise it is the main form, but only while it is visible. I'll expose this as a static ModalOwner and guard against a form being its own owner. The chain must stay clean. Hiding a form through SetVisible(false) ends its modal entry, and that clears the owner and the transient parent, so a later non-modal show is not pinned above anything. The destructor also erases the form, in case it dies while modal. endModal returns early when the form was not in the chain, so an ordinary hide costs nothing.

For dialog borders, the window manager only stops offering resize when the minimum and maximum sizes are equal. SetDialogBorder will set a fixedSize_ flag, and applyGeometry will call setFixedSize with the client size every time it runs. Program-set sizes then still take effect, while the operator gets no resize handle. The header comments for SetClientSize, SetDialogBorder and the framing rule need updating to match.

Tests, under a window manager: on first start the main form keeps its designed 979 by 735 client area, its outer bounds grow around it, and clicking the checkbox lays out the panel flush against the scroll box. Other tests should check that a modal dialog sits above its owner in the stacking order, with nested dialogs above each other, and that a dialog-border form's allowed actions do not include resizing. The existing test where SetBounds keeps the outer bounds across framing must still pass.